On the sensor pairing page, the "Dalej >" link only looks grey while no sensors have been found, but it is still a live control. Keyboard users can reach it, and screen readers announce it as available, even though going on makes no sense yet. It should be genuinely unavailable until the list has at least one sensor, and available once it does. The found-sensors list also carries its own hard-coded copy of the link blue, which will drift if the palette changes. It should always match the link colour.

Today, LabelDalejSzukaj is tinted with UstawKolor(KolorNieaktywny) in the constructor and again in RozpocznijWyszukiwanieCzujnikow. DopiszZnalezione switches it to KolorLinku once the memo has lines. The tag goes 0 and 1 alongside, and the click handler probably checks it. So the only thing marking the link as unavailable is its colour plus a private flag. The widget itself stays enabled: it can take focus, it emits clicked, and the accessible interface reports it as enabled. The fix is to drive it with setEnabled(false) and setEnabled(true) in those same three places, so Qt's own state carries the meaning.

I am replacing the colour calls rather than adding setEnabled next to them. Two sources of truth would eventually disagree. That depends on TEtykietaLink drawing itself in the inactive colour when disabled, which I still need to confirm. If it doesn't, that mapping belongs in the label class, not on each page. The accessible wrapper gains a role() override along the way, so assistive tools see the right kind of control with the right state. I keep setTag as it is, because LabelDalejSzukajClick may still rely on it. A disabled widget won't emit clicked, so the handler simply never runs before sensors exist. A new search re-disables the link before UruchomSzukanieWCentrali starts.

The memo stylesheet now takes its colour from KolorLinku.name() instead of a literal rgb triple, so list text and links stay the same colour. A test should check three things. After a search starts, the link reports isEnabled() false and its accessible state is disabled. After DopiszZnalezione adds rows, it is enabled. The memo's text colour equals KolorLinku.